The code that finds a picture's extent along a direction, the least and greatest projection of its corners, is written out twice: once in the run measurement along a normal and once in the band profile. The run measurement also keeps two parallel temporary lists of crossing positions and colours for every sampled line, only to turn them into runs afterwards. I want the extent computed in one place and the runs built directly while a line is walked. Every measured number must stay exactly the same. The aim is code that is easier to read and keep consistent.

Today `runsAlongNormal` builds four corner projections of the picture onto the wall direction (dx, dy) and takes their minimum and maximum as `sFrom` and `sTo`. The `profile` lambda in `bandsOf` does the same onto the normal (nx, ny) to set `origin` and `end`. The two copies differ only in the direction used. I can fold them into one small helper taking the picture and a direction and returning the min and max pair. In `runsAlongNormal`, `w` and `h` stay, because `clip` still needs them. In the lambda, `origin` is a captured variable, so I unpack into a local and assign it, rather than binding `origin` directly.

For each line, the run walk fills `at` with interpolated crossing positions and `dark` with `v < 0` at each crossing, which is the colour after that crossing. Only then does it make runs: the length `at[i+1] - at[i]` with colour `dark[i]`. Anything before the first crossing and after the last is dropped. The vectors are cleared per line, not reallocated, so this is less about cost than about carrying state that is used once. I keep an optional holding the previous crossing and push a run at each crossing after the first. The length is the current crossing minus the held one.

The colour needs care. The run between crossings i and i+1 has the colour after crossing i, and that is the colour just before crossing i+1. At the moment I detect crossing i+1, `previous` is the sample before it, so `previous < 0` gives the same colour that `dark[i]` gave. Lines with no crossings or a single one still produce no runs, because a run is pushed only when a crossing was already held. The optional must be reset for every line, together with `line.clear()`. Otherwise a run would join the last crossing of one line to the first of the next. The noise merging that follows, which merges runs shorter than `kShortest`, reads `line` as before.

Nothing else should need to change. The helper sits before `sampleAt` so both users can see it. Whether any other place in the project computes this extent by hand still needs a look. If one does, it could use the helper too.

A test should pin down that measurement output is identical on a few striped pictures at several angles. The angles should cover normals in each quadrant, so the corner giving the minimum changes. It should check that a line's black and white run sums and counts are unchanged, and that lines with zero or one crossing give no runs. A direct check of the helper against hand-computed corners, for example a direction with negative components, is cheap and worth adding.